The document class still keeps the embedded items' state itself: the unread-item count and the current item. It also keeps the shape-list operations, such as invalidating text shapes and deselecting all shapes. That makes the class hard to read and to test in parts. The embedded items' file block and current item, and the drawing shapes, should each be a part the document owns and reaches through, as the object lists, selection and undo already are. Opening, saving, auto-save naming, data info and taking over another document's contents must behave as they do now.

Today CTembraDoc holds m_nUnreadCntrItems and m_pCurrentCntrItem as its own members. The open/save code reads and writes m_nUnreadCntrItems directly in five places. TakeContents copies it from the source. OnOpenDocument checks it after loading, and when it is above zero shows the read-only message with the count and switches to read-only. DoSave zeroes it once the chart has been written whole. GetAutoSaveName refuses the real path while it is non-zero. OnDataInfo calls the document's own CountCntrItems, and OnOpenDocument calls the document's own InvalidateTextZukei.

I want the embedded-item state in one part, m_embeddedItems, which owns the count, the current item, the block's serialization and the counting. The drawing-shape operations go into m_shapes. The header already lists the other parts the document is split into, so following that pattern is more consistent than leaving these as scattered members with helper functions. I keep the document's existing operations, such as TakeContents and DoSave, and have them reach through accessors: GetUnreadCntrItemCount and SetUnreadCntrItemCount on the part. I won't expose the field, so the part stays the one owner of the value.

Behaviour has to stay exactly as it is. The auto-save condition keeps all three clauses, just re-wrapped. The message still formats the count with std::to_string and UnreadParts(m_nVersion). TakeContents still copies the count after swapping the lists. In the file that does the reset, DeleteContents replaces its two assignments with m_embeddedItems.Reset(). Reset must clear both the current item and the count. The undo header exchange moves to the print-header edit part, and InsertHeldBlocks now calls m_shapes.DeselectAllZukei(). The header drops the shape forward declarations that the document no longer uses, and its comment listing the Doc*.cpp files loses the ones that moved. The rest of the document that used the old members still needs a look to find every caller.

The tests for the embedded items should go through GetEmbeddedItems() and pin down the same facts. An empty block stores as its four bytes and loads with no unread items. A wrong magic fails with message 5059 and leaves the list unchanged. Unreadable items return their count and record it as unread. DeleteContents brings the count back to zero. Only an item in the list becomes current.